When picking an app to add to a list fails, the user currently sees no reason anywhere near the chooser. The failure message should appear right under the app menu, matching how settings errors already look: red text at note size. That way the user knows why nothing was added.

Right now settings_screen draws its error inline after login_item_section. It adds 8 of spacing, then a wrapped label in a file-local error_red at size 11. The app chooser in app_list_section needs the same treatment for app.chooser_error. If I copied the spacing, the colour constant and the label call into a second place, the two could drift apart. I'd rather have one shared helper next to note_text, declared in the header alongside it, so every error looks the same. Once settings_screen uses that helper, its local error_red has no users and can go.

The chooser error should clear whenever the add button reopens the menu, so a stale message doesn't hang around. It should only show while the menu for that particular waits list is open. chooser_error probably needs adding to App as an optional string, and whatever sets it still needs a look. A test should check that the settings error still renders as before and that reopening the chooser clears the old error.